The code that clears abandoned partial downloads repeats, almost line for line, the directory scan-and-delete loop used to remove abandoned temp files. Both should share one implementation so their handling of missing directories and errors stays consistent, with no change in which files get removed.

Today `clean_abandoned_downloads` lists `dir` itself. It treats a `NotFound` listing error as success and skips directories and symlinks. It removes entries whose name ends with `kPartialDownloadSuffix` and stops at the first failed `remove_file`. `remove_abandoned_temp_files` in the other file has the same structure and differs only in its filter (regular files with a temp name). I'll pull that loop out into a helper that takes a predicate over `DirEntry`. Both callers then pass their filter, and the listing and error policy live in one place.

The helper always skips directories, since `remove_file` can't handle them. Each predicate keeps the rest of its old rule. Downloads still reject symlinks, and temp files still require `EntryKind::File`. The new `file_tree.h` include probably exposes the helper. Tests should pin this down: a symlink named with the partial suffix survives, kinds other than directory and symlink still go, a missing directory returns success, and a failed removal still propagates.